When a clerk's login lacks a right on the server (a missing privilege, or row policies that hide a row from its changes), saving a change log on PostgreSQL does not say so. The save is probably treated as a general failure, or a hidden row is reported as changed or deleted by another user. We want such a denial handled like other per-row refusals: counted, the apply going on, and a message that names the record and what was refused. Tables with only update or delete triggers should also stop forcing row-by-row inserts.

Today the error builder in PgServer::Private takes the SQLSTATE and the text, and picks Refused when isRefusal(state) says so and Failed otherwise. I think insufficient privilege (42501) is not among the refusal states, because the copy path checks error.refused() first and only afterwards looks for 42501 on the temp-table create. So a denied statement probably becomes a Failed error that ends the whole apply. The shared ServerError is getting a third kind, Denied, and refused() will count it, so it concerns one statement. Here I return Denied for 42501, with the server text inside a clerk-facing sentence saying the login lacks this right.

That new kind breaks the order in the copy path. If I leave the refused() check first, a 42501 from creating the temp table would return Copied::Refused. The noTempTables fallback would then never be reached, and a login that may not create temp tables would see a refusal where it should quietly fall back to one statement per row. So the 42501 check on kCopyCreateStatement has to come before the refused() return. The other order would turn a capability probe into a reported row error.

In applyDelta the batch path passes *batch.refusal straight to countRefusal. The base class is adding refusalOfRow(request, row, error), which turns a denial into a message naming the record (the waybill's 单号 or its key values) and what was refused of it. Other refusals stay as they are. I route the batch refusal through it at batch.end, so a denial in a copied batch reads the same as one from a single statement.

Row policies add a second path. An update or delete that a policy hides from the login finds no row, and rowConflict would blame another workstation. The base class now asks a virtual rowHeldAsRead(select, params), which says no by default. I override it here to run the select inside the open transaction and answer whether executeValues reports more than zero rows. If the row is still there as read, the server's rights kept it from the statement, and rowConflict can call it a denial. Without the transaction we would see committed state, not ours.

The copyTarget query refuses the set path for any table with a non-internal trigger. A table with only update or delete triggers is pushed into row-by-row inserts for nothing, though such triggers never see an insert. I narrow the pg_trigger test to tgtype::int & 4 <> 0, the insert bit, and adjust the comment to say so. Tests, probably against the rights schema and clerk logins the test server now sets up, should pin down several cases. A revoked insert should give a counted, named denial and not a failure, in both the batch and single-row paths. A row hidden by a policy should be reported as denied, not as changed by someone. A login that cannot make temp tables should still apply through the fallback. A table with only an update trigger should still take the set path.